The simulated scanner does not understand data-format commands. When the tool sends the model's data-format command (DFMSET or DFMADD, whichever the model has), the simulator either treats it as an ordinary setting or does not answer it properly. Nothing can show what a read looks like once the stored formats have run on it. The simulator should accept and answer these commands the way a real scanner does, within the model's maximum format-line length. It should also be able to say what it would send for a given read and symbology, so the data-format editor and the CLI check can be tested without hardware.

Today CSimulatedScanner::AnswerCommand tries the fault paths, then AnswerIdentity, then looks the name up in m_settings and hands it to AnswerSetting. A data-format command therefore lands in the generic setting path or goes unanswered. No state exists to hold format lines, and there is no way to run them over a read. Models differ in which command they use, DFMSET or DFMADD. The settings database probably carries a DFMLEN entry that limits how long a line may be.

I'll keep the format logic in its own object, a CSimDataFormats member. AnswerCommand will try it after AnswerIdentity, so it gets the command before the settings lookup. I'll build it in the constructor's initializer list from m_settings. The header declares m_dataFormats after m_settings, so the copy is already built when the object reads from it. The command name is whichever of DFMSET or DFMADD the model has, with DFMSET winning, or empty if it has neither. DFMLEN has to be read with care. Its current value might be empty or non-numeric, or long enough that std::stoul would overflow or throw. So I accept it only when it is all digits and under six characters, and otherwise pass 0, which presumably means no limit is known. The public ApplyDataFormats takes m_mutex, as TakeHeardFrames does, because tests and the port thread may call it at the same time.

Tests should pin down four things. Both command spellings route to the formats object. An empty, non-numeric or very long DFMLEN gives 0 and does not throw. A model with neither command leaves the settings path unchanged. ApplyDataFormats gives back the formatted read after a format is stored. The CLI dataformat check and the DATAFORMAT control can then be tested against the simulator.